The SNMP trap access editor has no way to take back a mistake. A cell edit, a check box click, or an inserted, deleted or pasted row in the read or write grid is final, so a slip can only be repaired by hand or by reloading and losing the other edits. The editor should get undo and redo that cover every kind of change to either grid, one step per change. Row numbers should always match the rows, including after an undo, and an edit that changes nothing should not leave an empty step.

Today `TrapTableModel` changes its `m_table` in several separate places. `setData` writes through a reference into the row's cell. For a check box column it emits `dataChanged` for that cell, and only if the cell is the Enable column does it call `snmp::Index_Row_Build` and emit a change for column 0. A text cell only signals its own index. `insertRowAt`, `deleteRowAt` and `pasteRowAt` call the core helpers directly and then `rowsChanged` over a range. Nothing records what the table looked like before, so undo cannot be added on top of this as it stands.

The cause is structural: there is no single point where a change passes through. So I route every mutation through one `change(text, first, last, edit)`. It clamps the range to the table, copies rows first..last and the `numbers` vector, runs the edit, renumbers with `Index_Row_Build`, and compares the result with the copy. If nothing differs it returns false and pushes nothing, so typing the same value back, or re-ticking an already ticked box, adds no empty step. Renumbering after every change also means the Enable box is no longer the only thing that keeps the numbers right. The header comment needs rewording to say so.

For undo I snapshot only the affected rows rather than the whole table. The command keeps the rows before and after over the same range, plus both number vectors, and `restoreRows` copies them back in place. This relies on the table keeping its fixed row count: the header describes 256 rows, and insert and delete are given first..last ending at `rowCount() - 1`. I should still confirm that `insertTrapRow` and `deleteTrapRow` shift rows within that range and never resize the table. I build the "after" state in the command's constructor, from the already changed table. The alternative the code suggests, putting the edit itself into `redo()`, would force every lambda to be replayable. Instead, since `QUndoStack::push` calls `redo()` at once, the command skips that first call with an `m_done` flag. With no stack set, the change is simply made.

For signals, if the numbers moved I emit a single `dataChanged` over the whole grid. Otherwise I call `rowsChanged(first, last)`. One signal matters because the findings are probably recomputed on each `dataChanged`, so several signals per edit would redo that work several times. `restoreRows` follows the same rule. The old per-role lists such as `Qt::CheckStateRole` go away in favour of these broader signals, which the view should tolerate.

Edge cases: `row - 1` is -1 when inserting at the top and the clamp turns it into 0. A first past the last gives false. Paste's range is only `row - 1`, and that must really be the only row `pasteTrapRow` touches. The step names are empty strings for now, and giving them real names can come later. Elsewhere the access window owns one `QUndoStack` shared by both models, wires up the Undo and Redo buttons, and clears the stack in `FormShow` so that the loaded table is the clean state.

A test should pin down several things. Editing a text cell then undoing restores the text, and redo reapplies it. Toggling Enable renumbers, and undo brings the old numbers back. Insert and delete followed by undo restore every shifted row. Setting an identical value leaves the stack's count unchanged. A model with no stack still applies changes and renumbers them.